The baseline figures for the earlier design are wrong. They were measured under a shared load, so they run several times slower than the current numbers they are compared against, and the comparison overstates the improvement. The baseline should be remeasured on an unloaded machine, so that before and after are a fair comparison.

The program keeps a constant `Before` of type `Previous`. It holds the old design's figures: open time, small, medium, large and all timings, peak memory, figures after reopening, and page, wheel and end scrolling times. The comment says these were measured offscreen under a shared load. The timings are inflated as a result. Large sits at 3438.8 and all at 14049.4, while memory figures such as peakMb at 166 look like real values. Any ratio printed against current runs therefore flatters the new design.

I will replace the twelve values with figures from an unloaded run. I will also drop "under a shared load" from the comment, since the comment should still say how the numbers were taken. The `Previous` field order stays the same, so the braced initializer must still list twelve values in that order. Memory barely moves: 166 stays, and afterMb goes from 163 to 162. Callers probably need no changes. A check is that the printed ratios still come out sensibly.